The batch command-line driver has no way to open the Program, Selections or Entries reports. Today a script can start, pick races, scratch, open key entries and so on, but these three report screens are reachable only by clicking menus in the GUI. Scripted runs should be able to open them by command name, the same way key-entries works, and the usage text should list them.

The batch driver keeps a table in batchCommands() of BatchCommand entries. Each entry pairs a command name and argument count with an argument checker, a precondition (needsItem on a Menus member), and an action (click on a form handler). key-entries and main-screen, for example, take no arguments, check that their menu item is available, and fire the matching _Click handler. The Program, Selections and Entries menu items have no entries, so a script cannot reach them. The straightforward fix is three more zero-argument rows of the same shape: "program", "selections" and "entries", using needsItem<&Menus::Program>, &Menus::Selections and &Menus::Entries with click<Program_Click>, click<Selections_Click> and click<Entries_Click>. This reuses the existing precondition and click plumbing rather than calling report code directly. That matters because the GUI handler probably does setup the driver should not duplicate, and the needsItem check presumably gives the usual error when the menu item is unavailable, for example before a race is loaded.

The handlers and menu members live on the form side, so I need to include the reports/ProgramView.h, reports/SelectionsView.h and selection/EntriesList.h headers to make the click instantiations compile. batchUsage also needs to list the new names, and I'll re-wrap it so the lines stay short. Tests should check that each command works once the menu item is available, that it fails cleanly when the item is not, and that passing any argument is rejected.